Loading a card list file is slower than it needs to be. Every load runs a full Qt string decode of the whole file just to confirm it is well-formed UTF-8, and then every field goes through the character-by-character unescape path, even though most fields have no escapes at all. Large lists should load faster, and the files accepted and the text produced must stay exactly the same.

Right now ParseCardList validates the content through IsValidUtf8. That helper builds a QStringDecoder and decodes the entire buffer into a QString that is thrown away, only to check hasError(). QByteArrayView::isValidUtf8() answers the same question without building the string, so I'll call it directly and drop both the helper and the QStringDecoder include. The null-byte check stays next to it. I still need to confirm that the two disagree on nothing that matters here, such as overlong forms or surrogates. A test should pin down that invalid UTF-8 and an embedded '\0' are still rejected.

The larger cost is probably in Unescape, which walks each field, builds a UTF-8 string and then converts it to Windows-1252. When a field holds no backslash, that walk has nothing to change. The result is just the field itself, converted. So I'll return early in that case. A field that is all ASCII is copied as it stands, since ASCII is the same in both encodings. Any other field goes through Utf8ToAnsi, the same as before. I'll test for ASCII with std::all_of over the high bit. Fields that do have a backslash keep the full loop, so unknown escapes and a lone trailing backslash still fail. Tests should compare plain ASCII fields, accented fields with no escapes, and escaped fields against what the slow path produced.